The "delete this file if it exists, ignoring any failure" cleanup used when a create fails is written out twice, in two source files, with slightly different comments. The copies can drift apart. One shared version is wanted beside the file handler code, so table creation and the other caller clean up the same way. In the tests, the same record-filling fixture helper is also copied across fixtures and should be shared.

Today, the table code's CreateFiles catch block closes its files and then calls a local DeleteQuietly for each blob, index and data file that this call created. Only after that does it rethrow. DeleteQuietly checks EngineFileExists, builds a TFileHandler with FileName and InMemory set, calls DeleteFile, and swallows every exception, because the caller's own error is already on its way. The other source file has a private DeleteFileQuietly with the same body. I'll move one version next to TFileHandler, declare it in the files header, and mark it noexcept, since its whole point is that it cannot throw during unwinding. CreateFiles then calls the shared function, and both anonymous-namespace copies go. DeleteIfExists stays local: it lets errors propagate, so it is a different operation.

Behaviour must not change. Only the files this call made are removed, so a definition that is refused before the data file exists still leaves an existing table alone. The two test fixtures carry identical Fill helpers. These become one FillWithNotes in the shared test base, and the callers are renamed to match.